Printing the check list can freeze the whole application. The page is set up through a Qt printer object, which asks the printing service (CUPS) for the default printer on the window's thread, and handing over the job may wait up to a minute. A service that hangs therefore stops the windows from painting. Printing should never block the windows: a hung service should end in a clear message, with the usual offer to save the page as a PDF file.

Today setUpPdf takes a QPrinter and lays it out with the default printer's paper. Making that QPrinter already queries the service for the default printer, and QPrinterInfo is asked again when lp reports no default destination. All of this runs on the window's thread. submit runs lp and waits for it for 60000 ms. A hung scheduler can therefore hold the windows for a long time. I can't just put the existing calls on a worker thread, because the QPrinter is owned by the shared report printer and is touched by painting code.

So I split the work. PrintService gets a plain Printer description: name, default paper and margins in millimetres, resolution, and whether it is paused. CUPS fills it in directly, on a thread of its own with a time limit, so the header no longer needs QPrinter. page() and dotsPerInch() turn that description into a QPageLayout and a resolution. Where CUPS said nothing, they fall back to the page a PDF has always had: the locale's paper with a 10 pt border at 1200 dpi. TAlPrinter needs a PDF-file mode that writes through its own writer, so no QPrinter is made at all. lp gets a 5000 ms limit. If it does not finish in time, the process is killed, the job is withdrawn, and notAnswering() gives the wording. The caller waits a little longer than that limit so lp's own limit fires first.

Shared test state now needs a mutex, since workers read it. I also want plainAnswer to strip "lp:" when lp was called by full path. The caller can tell the user when the printer is paused. Tests should pin down the fallback page when nothing is known, the answer-stripping, and that a lookup which never returns yields the not-answering message and a PDF offer.